Parsing JSON objects is slower than it should be. Every member insertion copies its key string, and members maps that start empty rehash repeatedly as small records grow. Object parsing should avoid these costs while keeping the existing rule that a repeated key keeps its last value.

Right now parse_object reuses one std::string key across iterations, clearing it before each parse_string. It then looks up out.members[key], which copies the key into the map on first insertion. It resets the slot to a fresh Value so that a duplicate key ends up with its last value, and then parses into it. The map starts empty and grows one member at a time, so a typical small record probably pays for several rehashes. The members container seems to be hash-based, since it has reserve, but I should confirm.

I'll declare the key fresh inside the loop and move it in through try_emplace. That drops the copy. The tradeoff is that a reused buffer's capacity is lost, but move-insert is cheaper overall. Only a non-inserted (duplicate) slot needs resetting to Value(), because a new one is already default-constructed. I'll also reserve room for 8 members up front. This runs after the empty-object early return, so {} doesn't allocate. Tests should cover duplicate keys keeping the last value, including a duplicate that changes type, plus objects larger than 8 members and empty objects.